Several kinds of picture files are handled badly by the loader. A metafile that cannot be drawn is always reported as corrupt with one generic message, even when the real reason is that it is too large. An icon file that holds the same picture at several sizes loads whichever entry the reader starts on, not the biggest one. Files whose names are not valid UTF-8, or whose paths exceed the system's length limit, cannot be opened at all. Each of these should load, or be refused with the true reason, so users see the right picture and an honest message.

Today `LoadImage` first asks `IsRegularFile(path)` and then opens a fresh `QFile(path)`. Both steps go through the Qt path string, so a name that is not UTF-8 cannot be turned back into the bytes on disk, and a path beyond the system's limit fails to open. The check and the open are also two separate lookups of the path. I want a single platform-level `OpenRegularFile(path, &why)` that returns a descriptor, refuses anything that is not a regular file, and fills in a reason. I then hand that descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the QFile owns it and closes it. The refusal stays `Kind::Unreadable`, with `why` when the descriptor failed and `file.errorString()` when Qt's open failed. `LoadMetafile` compares `bytes.size()` with `file.size()`, and both the sniffing and that helper use `peek`, so I still need to confirm these behave the same on a descriptor-backed QFile.

For metafiles, `ReadMetafile` only returns a null image, which is why every failure becomes "the metafile cannot be drawn" under `Kind::Corrupt`. It already receives `kMaxLoadPixels`, so it knows when a size limit is the reason. I'll give it an out-parameter, `MetafileError`, carrying `tooLarge` and `text`. The loader then maps `tooLarge` to `Kind::TooLarge` and passes the text through. The metafile reader itself has to change to fill this in on every null-returning path, so that `text` is never empty.

For icons, `QImageReader` sits on whatever entry it starts at. The existing comment says the ICO handler reports its format only while still at the start, so the format has to be read first, and only then can I move. A `JumpToLargestIcon` helper walks `imageCount()`, calls `jumpToImage(i)` and reads `size()`. It compares areas as 64-bit values with a strict greater-than, so the first of two equal sizes wins, and it stops if a jump fails. At the end it jumps back to the best index. If the count is zero the loop does nothing and it just jumps to 0. Because this runs before `declared = reader.size()`, the `kMaxLoadPixels` check and the shrink logic now see the entry that will actually be decoded.

For the test, I'll build an icon with entries of 16, 48 and 32 pixels, each in a different colour, with the 48 entry deliberately not last. The test checks that the raw format is `RawFormat::Icon`, that the result is 48×48, and that a sample pixel has the 48-pixel entry's colour. Qt writes only one picture per icon file, so the test has to stitch several single-entry files into one directory and fix up each entry's size and offset. It should skip when no ico writer is present.